The scan always runs the same way. It collects only its fixed list of picture extensions, so AVIF files are never looked at. It also compares pictures only as they stand, so a copy that was rotated or mirrored is not matched with its original. I want each scan request to be able to turn on two extra behaviours. One also takes in AVIF files. The other also finds rotated or mirrored copies and reports which turn or mirror matched. Both are off unless asked for. A request that sends one of these options with a value that is not true or false should be refused with a clear message.

Today `runScan` takes the roots, the threshold, the minimum size in KB and the kept roots, and nothing more. The walk is `collectFiles(expandRoots(roots, keep), minKB)`, so the extension list is fixed. The `Analysis` workers decide whether an item has to be read from disk with `needsReading(it, shaSwitch, hashSwitch_, known)`. When a remembered fingerprint is enough, they fill the item in with `fillFrom`, and otherwise they call `processItemReusing`. `buildGroups` then links items by hash distance with only the threshold, the worker count, the pair memory and the progress callback. `publishResults` receives only the items and the groups. So no stage can be told what a given scan should do differently.

I bundle the per-scan options into one small value, `ScanChoices`. It has a `formats` switch for the extra AVIF format and a `turns` switch for rotated and mirrored matches. I do not want to add two loose bools to every signature. `runScan` already has four positional parameters, and more options will probably follow. The request handler reads the choices once and copies them into the detached scan thread next to the roots. It also hands them to the fallback call that scans on the request's own task. So both paths see the same choices.

Inside `runScan`, `choices.formats` goes to `collectFiles`, and `choices.turns` goes to `buildGroups`. There, extra links are made through the turned candidates, and each member's match is measured against the best orientation of the first member. The whole value goes to `Analysis` and to `publishResults`. Publishing probably needs it so the results can say what kind of scan produced them, and I still need to check how it uses it. `Analysis` keeps `choices_` by value, not by reference like most of its members. It is tiny, and a copy means the worker threads never depend on the caller's lifetime. I declare it right after `hashSwitch_` and initialise it in the same order. The workers are started in the constructor body, after every member is set, so they always see the choices.

The subtle part is fingerprint reuse. A fingerprint that was remembered, or taken from a twin, may have been made by a scan without turns. It then probably lacks the turned hashes that this scan needs. So `needsReading`, `fillFrom` and `processItemReusing` all take the choices. That way an item is read again when its remembered data does not cover what this scan asks for, and is not trusted just because a hash exists. The early exit, where an item can join no group, has to use the same choices. Otherwise it could skip an item that the turned search would have grouped.

Validation happens before any work starts. The handler refuses a request whose option is not a boolean, and it does so under the lock together with the other refusals, so no scan begins. `buildGroups` skips the turned comparison for the first member itself, for items without a usable hash, when the first member has no turned data, and for identical SHA copies. Those keep the plain match with orientation zero.

Tests should pin down several things. With `formats` off, an `.avif` file is not collected, and with it on, it is. With `turns` off, the groups are exactly what they were before. With `turns` on, a rotated or mirrored copy lands in its original's group and reports the right degrees and mirroring. An item remembered from a scan without turns is read again when a scan with turns runs. A non-boolean option gets the refusal message and starts no scan.